The time limit is not honoured in several long internal stages of the calculation: building the prefix sums of a node's bundles, collecting and merging bundle runs, summing bundles by log-product, and sorting the summed bundles all run to the end without checking it. With large inputs these stages can take a long time, so a user who sets a limit may wait well past it before the computation stops. The calculation should stop promptly when the limit runs out, in every stage, and give the same results as before when it does not.

Today the stopping check (`Takt`) is polled only in some places. `Praefixe` is a void loop over all bundles of a node. `Verschmelzen` copies every run into `puffer_` and merges them pairwise to the end. `Hashen` inserts every bundle into the open-addressing table and then sorts all distinct entries with one `std::sort`. None of them can report a stop. The caller checks `Gespeichert(n)` for memory but then runs whichever of `Hashen` or `Verschmelzen` applies with no way back. The loop that builds `hKumAnzahl_` and `hKumGewicht_` also polls nothing per bundle, although its function can already return false. Each of these stages grows with the number of bundles, so the time between two polls has no bound.

I make `Praefixe`, `Verschmelzen` and `Hashen` return bool, false when stopped, and have their callers pass false on. The stage loop returns false when `Praefixe` fails. The run-joining code folds the hash-or-merge choice into one condition that returns false. In the per-bundle loops (prefix sums, hash insertion, the backward prefix sums) I call `Takt(0)`. That is probably a cheap poll that adds no work to the count. In `Verschmelzen` I call `Takt(l.n)` after copying each run, and in the merge loop `Takt(e - a)` after each pair of runs is merged.

A poll before the final `std::sort` in `Hashen` does not help: once started, one sort over all distinct entries cannot be interrupted and runs O(m log m) without a check. So I sort in blocks of 2^16 entries, polling after each block, and record the block starts in `grenzen_`. Then the blocks are merged with the same pairwise merge that `Verschmelzen` uses. To share it, I move that merge into its own function, `Zusammenfuehren`, which works on `puffer_` and `grenzen_` and polls after every merge of two runs. This reuses code that is already O(n log runs) and needs no second merge routine. Reusing the `grenzen_` member inside `Hashen` is fine, because only one of the two paths runs for a given set of runs.

Edge cases. With no entries the caller already returns early, so `Hashen` always has at least one. If everything fits in one block, `grenzen_` holds two bounds and `Zusammenfuehren` returns true at once, which is the old single sort. The last block may be shorter than 2^16, which `std::min(m, von + Block)` handles. Ties in `v` may end up in a different order than under one `std::sort`. `std::sort` never fixed their order anyway, and the later pass that joins neighbours split by a grid line depends only on sorted order. That pass still needs a look to confirm it does not depend on tie order. A stop midway leaves `puffer_` or `puffer2_` half-filled. Nothing should read them after a false return, and callers should treat false as abandoning the stage.

Nothing else has to change in how results are formed. The number of `Takt` calls per bundle rises, so if `Takt(0)` turns out not to be cheap, the polling in the inner loops may need to be thinned. I still need to check how `Takt` is defined.

A test should run an input big enough to make `Hashen` produce more than 2^16 distinct entries, so that the block sort and merge run, and check that the result is the same as before. A second test, on a clock that runs out during hashing or merging, should confirm that the computation reports a stop instead of finishing.